The Camera constructor's member initializer list puts each member on its own line. That takes up a lot of vertical space and does not match the packed style the project's formatting rules probably produce elsewhere. The list should follow that style, with no change in behaviour.

Right now Camera::Camera() sets fourteen members, one per line: viewportLeft through viewportBottom, perspective, fieldOfView, aspectRatio, the six frustum bounds, and renderer. The values are 0 and 1 for the viewport, false, 0.0f for aspectRatio, zeros for the frustum, and nullptr for renderer. This is most likely just what the formatter does when it runs without bin-packed constructor initializers. I will repack the list so the entries fill lines up to the column limit. I am not going to turn these into in-class default member initializers. That would touch the header and is a structural change, not a formatting one.

Each value and the order of the members stay exactly as they are. Initialization order follows declaration order anyway, so this is a no-op at runtime. No test needs to change. A build confirms the syntax, and if the project has a formatting check, that check should pass afterwards. Other files in the same formatting pass may be reflowed in the same way.